The menu tests have become longer than they need to be. A named struct exists only to hold table rows, and small helpers (a date builder, a file builder, a choices copier, a string splitter) are each used once or twice. One-line behaviours sit in tests of their own, and related values are checked one statement at a time. I want this file tightened so each test reads as a compact table or a few grouped checks. Every behaviour it checks today must still be covered, because these tests guard the menu catalogue and the settings file format.

The file pins down menu entry lists, the settings file format and the catalogue. Today the entry-list test declares an EntryCase struct whose only job is to name the eight columns of its table. NewYear2025 and CatalogueFile wrap a fixed date and a call to FormatMenuSettings. Choices copies an item's choice array into a vector, and SplitAt cuts a string at a separator. Each of these serves one or two call sites, so a reader has to jump around to follow the tests. The same pattern holds in the sibling test files, which are moving to tuple tables and merged exchange tests too.

For the entry cases I plan to use a tuple array with a comment naming the columns, unpacked with structured bindings, rather than keeping the struct. The bindings give the columns the same names the struct fields had, so the loop body barely changes. I have to rename the "chosen" column to chosenText, because the old body also used a local iterator called chosen. I can avoid that local by checking the value of the found entry directly, once the count check has shown that exactly one entry matches. The first-and-last text checks can become one tuple comparison. I keep SCOPED_TRACE(number), because item 16 appears twice.

The date becomes a constant built by an immediately invoked lambda, kNewYear2025. CatalogueFile goes away, and its one remaining caller in the bad-line test calls FormatMenuSettings itself. The separate test for comments, blank lines, spaces and carriage returns folds into SavesEveryItemAndReadsItBack. That test already has formatted text, an items vector and a values vector, so it can splice in the loose line with WithLine and parse again. The items there differ from Catalogue() only in the edit of item 1 and the values of items 16, 30 and 90. Item 5's line is the one replaced, and the check is still that values[4] becomes 9.

For the split items I build the parts inline by walking rangeText and starting a new string at each '/'. This matches SplitAt on edge cases: an empty text gives one empty part, and adjacent slashes give empty parts. I then compare against a vector built straight from the choices pointer and choiceCount. Vector equality implies equal size, so the separate choiceCount check is redundant. The check that item 4's last choice is "UMBER" is also covered already by the entry table, whose last entry for item 4 is "UMBER". Digits can use the length of std::to_string of the absolute value. That gives the same count as the loop for every value, including 0.

The rest is grouping. The three equalizer kinds, the four parsed values, and the zero min, max and step of list kinds each become one tuple comparison. The paired bound checks become one EXPECT_TRUE with the value streamed into the message, so a failure still shows the number. The MenuValueToWhole cases move out of the braced initializer in the range-for into a named array, which is easier to format and read.

None of this changes production code, so the test here is the suite itself. It must still pass with every expected value unchanged. I will check that each removed assertion is implied by one that remains, in particular the choice count, the item 4 "UMBER" case and the loose-line parse.